When building an installer, the space reserved after the stub for the integrity block is written out as zero bytes and then overwritten later, so those bytes are written twice. A build should write each byte of the installer only once. Then any disk with room for the finished installer also has room to build it.

Right now ReserveIntegrityBlock records the output position and then writes a zeroed IntegrityBlockBytes buffer of the block's size as a placeholder. Once the payload is written and hashed, the real block goes into that same spot. The placeholder write is wasted I/O, and it means the reserved region is written twice. I want the reservation to just move the file position forward by kIntegrityBlockSize with a Seek relative to the current position. The region becomes a hole that the later write fills. I fold the Seek failure into the existing check on a negative Position, so both cases throw the same InOutError carrying LastError.

One edge case: after seeking past the end, the gap is only materialised when the payload write follows. I should probably check that File::Seek allows seeking beyond the end and that the payload write really extends the file. Then the block gets filled in before the file is closed, so no gap is left behind. A test should build an installer and check two things: the integrity block lands at the returned offset, and the payload starts exactly kIntegrityBlockSize bytes after it.